The sources do not match the project's current formatting rules. Running the formatter over the tree rewrites many files, including the start-up tests. Reformat them so that a formatter run, or a format check in CI, produces no changes and real edits stop being buried in whitespace churn.

In the start-up tests, the long expected toolbar-ID list and the expected sequence menu titles are wrapped in ways the formatter would not produce. The fix must change layout only. The tests must assert exactly the same values, in the same order, as before.

The start-up tests compare the toolbar's action IDs against a hand-wrapped initializer. In that list, separators are written as 0 and several entries share each line. The menu-bar test wraps its expected QStringList of "&File" through "&Help" across two lines. Neither layout is what the formatter would produce. The rest of the project has the same kind of drift: short one-line function bodies, a template header on its own line, and lambda argument lists wrapped by hand. So this is one sweep across the codebase, not a single-file fix.

I want the formatter to be the only thing that touches these files, rather than re-wrapping lines by eye. A manual pass would drift again the next time someone runs the tool. In this file that has two effects. The expected vector for ToolbarButtonsInOrderWithTheirPrompts breaks out one element per line. The QStringList for SequenceWindowShowsTheSequenceMenuBar collapses onto a single line, because it now fits within the width the tool allows. The one-per-line vector is also easier to review, since each separator 0 sits visibly between its groups.

The main risk is an accidental semantic edit while lines are being moved: a dropped or duplicated ID, a swapped pair, or a missing separator. That would silently change what the toolbar test asserts. I will compare the expected sequence element by element. It must run from ID_FILE_NEW through fw::ID_APP_EXIT with its five zeros in place, and the menu titles must keep the same eight strings in the same order. The other reformatted files need the same scrutiny, especially the menu definitions and the recent-file command lambdas, where nesting makes a misplaced brace easy to miss. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is what pins this down.